The virtual device treats the pinch gripper and the stylus as if they were not there. The gripper encoder jumps straight to whatever opening the hand asks for. There is no finger with a motor that the host can drive and feel, and the gripper's weight is missing from the effector. The stylus channels read nothing useful. Types that carry a stylus, with or without a pinch gripper, should report stylus angles that follow the hand. The finger should move under the hand and its motor. Its mass should load the effector as the real library expects. The rate log should show the gripper's state.

Today Mechanism builds only an optional wrist from the system type. GripperEncoder is a pure function of hand_.gripper. It clamps the opening to 0 to 0.2 m and turns it into finger radians over the 0.0525 m arc. It then scales by 4000 counts per motor turn through the 14.29 reduction and adds that to 32768. So the encoder follows the hand instantly, and nothing the host commands on channel 6 has any effect. SetPayload counts the wrist's mass but nothing for a gripper. As a result, a host that compensates gravity with the library's added mass for types 35 and 37 ends up out of balance against the simulation.

I want the mechanism to own two more parts, chosen by type: a stylus and a pincher. Both take IsLeftHanded from the type. The stylus has no dynamics of its own because it sits in the hand, so it simply follows hand_.angles. It has to follow in SetHand and in SetScript, after SampleHand, so that a test sees the new angles without advancing time. It also follows on each fixed step in Run, next to the wrist's step. The pincher is a small dynamic body. Each step it moves toward the hand's gripper target and takes its motor. Its drive is gated with the arms in SetDrive, so it only pushes while force output is on. GripperEncoder can then delegate to the pincher and fall back to the closed reference when the type has no gripper.

I could keep the direct opening-to-encoder mapping and only add a motor torque on top of it. But then the host's command could never move the finger, and no spring could stand between the hand and the motor. A rotational hand spring on the finger mirrors how the arms already work. So the finger needs its own state, angle and torque.

For mass, I add the pincher's mass in SetPayload when a pincher exists. This only works if the pincher is built before the constructor's SetPayload(0.0) call, so I create the parts right after the wrist and before that call. The test harness loads 0.1 kg as the library's added mass for the gripper types. The pincher's mass has to match that figure, or the compensated-gravity test for 35 and 37 drifts.

Other pieces have to change with this. MechanismState gains gripper angle, hand target, torque and the stylus angles, each behind a has-flag. State() fills these, using the pincher's own mapping from hand opening to target angle. That mapping probably needs to keep the old clamp and the non-finite guard. The device side has to read channels 3 to 5 as stylus counters when a stylus exists, and channel 6 through the counter with a preset shift. It also has to drive those channels. The rate logger appends the gripper after the existing line, so current parsers keep working.

Tests should pin down several things. The effector sinks when the gripper's mass is left out of compensation. The gravity test should pass for 35 and 37. The gripper encoder should reach 32768 plus 4000 × 14.29 / 16 for a sixteenth of a turn, but only after a short advance, since the finger no longer jumps. The stylus angles should match the hand immediately after SetHand.